The bare store start program does two things wrong. First, when the database has no device settings row, or the table does not exist yet, it writes an empty value after "deviceSettings", so its one reply line is not valid JSON. It should say null there. Second, it should treat the write-ahead log the way the main application now does: the log stays behind when the program ends. Otherwise a bare run and an application run delete and recreate the file for each other, and their comparison is skewed.

Right now `readBodies` prepares the query and writes every body it gets back. If the prepare step fails, which happens when the table has not been made, it returns quietly. It does not report whether it wrote anything. For the server connection configs this works, because an empty array is still valid JSON. For device settings nothing lands between the key and the next comma. So the fix is to have `readBodies` return how many rows it wrote, counting zero when the prepare fails, and to have main write "null" when the device settings query comes back with zero. The config array can ignore the count.

On the log: the store-opening code elsewhere now sets `SQLITE_FCNTL_PERSIST_WAL` on "main" before it switches to WAL mode. That keeps the log file and its size when the last connection closes, so its blocks are not freed and taken again on every run. This program is meant to open the store the same way, probably so the two can be compared. If it still deleted the log on close, it would undo what the application just left behind, and the reverse would happen too. So I set the same flag right after opening, before the journal_mode pragma, matching the order used there. I do not change the busy timeout or the synchronous setting in this program. Whether those should match too still needs a look.

A test should run the program against a fresh empty database and check that the reply parses, with deviceSettings set to null and serverConnectionConfigs an empty array. A second check is that the -wal file still exists after the program exits, and that a later run opens against it without trouble.